When a malformed VTP surface file fails to load, the error text names the file, but for some faults it is just whatever VTK emits. For offsets that run past the connectivity ids, or a point data array short of values, it carries no clear reason, and VTK output can include source-file names and pointer addresses. Users should get a plain reason in the reader's own words.

The table-driven test feeds broken VTP text to the reader and checks that the exception description contains the file path and an expected fragment. Two cases, "offsets past the ids" and "a point value missing", expect an empty fragment. That means nothing is pinned down beyond the path, because the reader probably forwards or drops VTK's messages for these faults. VTK's own error text tends to carry a ".cxx" location and "0x" object addresses, which mean nothing to a user and change from run to run.

I want the reader to check these faults itself and word the failure. When an offset points past the ids, the message should mention "connectivity". When a point data array holds fewer values than there are points, it should say "point data array". In the test, I give those two cases their fragments. For every failing case, I also assert that the description contains neither ".cxx" nor "0x", so no VTK detail leaks into any message. The "not XML" case still expects only the path. That case must not echo VTK text either, so it may need its own wording in the reader, and I still need to check that path.